Printing from the main window is missing. The program should ask whether the background is printed too, unless it is white, and let the user cancel. It should warn in German when a print job cannot start. Yes/No/Cancel buttons must read in German like every other text, whatever language Qt's own texts use.

The messages namespace holds the program's German texts: captions and warnings such as kInvalidNumber. It has nothing for printing yet. The print command needs a confirmation caption, the background question, and a warning for a print job that fails to start. I keep these beside the other texts so all wording lives in one place. The message box in Dialogs uses Qt's standard buttons. Their labels follow Qt's translation, so on a non-German system they would show "Yes"/"No"/"Cancel" next to German questions. I add German labels for those three buttons here, and Dialogs::Message relabels whichever of them the box actually has. Relabelling the standard buttons is simpler than building custom ones, and the answer still comes back as a StandardButton.

I also add a message for when a video clip is already being recorded, since the picture save dialog gains an AVI filter. A test should pin down that the box offers "&Ja", "&Nein" and "Abbrechen". It should also check that a white background asks nothing, that cancelling the question aborts the print, and that a failed start shows kPrintNotStarted.